When a picture's bytes cannot be read, the decoder and the format sniffer act as if the read worked. The failure's return value gets fed into the loader or the content-type guess as a byte count. A read failure should instead stop cleanly with a clear "cannot read picture" message, and sniffing should simply not match.

Today decodeWithLoader calls fileBytes(copy) again on every pass through its loop and uses the result as a length. The only checks are for zero, or for loader.write refusing the data. sniffedAs does the same with its 4096-byte head buffer and passes n straight to g_content_type_guess. The byte reader has a distinct read-error return, kPictureReadError. Nothing compares against it, so an error value is handed on as a huge length. I'll make both callers test for it. In the decoder I'll set why to "cannot read picture" and return nullptr. In sniffedAs I'll return false, so the file just isn't treated as that type.

While here, I'll fetch the PictureBytes reader once, before the loop, rather than on every piece. That avoids repeated setup, and the error check then works on one consistent reader. An error on a later piece, after some data has already gone to the loader, must also fail rather than decode a partial image.

Tests should make the reader return the error on the first read and on a later read. Each time the decoder should return null with that message, and the sniffer should return false.